The adapter-table test is built as a gtest fixture. Its state is the array of 32 entries and the highest index, and it sits in members. Reading the table takes two steps: one call runs the script and returns the log, and a second call formats what is left in the members. Callers that want only the table must still take and throw away a log. The check for a null array reaches into a fixture member. I want one call that takes a script and an expected result and returns the text of the table, with the log optional. That would make each case a single expectation and let the test stand on its own.

Today the test uses a fixture, AdapterTable. Its SetUp skips when Driver() is INVALID_HANDLE_VALUE or WineWsControl() is true. Run sends the script with KT_SET_SCRIPT, fills adapters_ with 0xAB, checks the return of GetIpAdapterInfo, then reads the log with KT_GET_LOG and returns it. A separate Table() walks adapters_. It skips entries that are all zero and prints the slot, index, type, description, last hardware byte, and address/mask/gateway for each address, followed by highest_. Every case has to call Run and then Table. In the stopped-service branch the result of Run is simply dropped.

The real need is a single operation: from a script and an expected result, produce the table text. The split exists only because the array and the highest index live in fixture members that the two steps share. If I turn these into locals in a free function, Read(script, result, log), the coupling goes away. The function returns the text. The log is filled only when the caller passes a pointer, resized to 512 entries and then trimmed to got / sizeof(KtLogEntry).

I could keep the fixture and just add a combined helper method. But then it would still hold state that nothing else needs, and only one test uses it. With a free function the TEST_F becomes a plain TEST. The skip check moves to the top of the test body as the same condition with the same message. The Read function takes no part in skipping, so that line has to come first, before any call that touches Driver().

The null-array check, GetIpAdapterInfo(nullptr, 32, &highest), used highest_ before. Now it needs its own local DWORD. I set it to zero so the expected 140 (return 1 times 100, plus 40) comes from that call alone and not from anything left over. Inside Read, highest starts at 0xDEAD as the member did, so a call that never writes it still shows up in the text. The 0xAB prefill stays too, which keeps the all-zero test meaningful for slots the library clears.

Each case loop now declares a vector and passes its address. The log is still checked only for the first case, because of the &c != cases guard. In the stopped-service branch I call Read("", 0) with no log, which also avoids a KT_GET_LOG call on a driver that is stopped. That is a small behaviour difference. Before, Run still made that call and ignored what came back, so nothing that was checked changes. The formatting logic moves over unchanged: the slot number is the pointer difference from the local array, and IPAddrToStr writes into a 16-byte buffer.

For testing, the existing expectations carry over and should give the same strings: the table for each scripted case, the logged requests for the first case, the highest-only answer of 140, and "0" when the device is stopped. Since this is a refactor, the key point is that every expected string stays exactly the same. If any of them changes, the mistake is in the refactor and not in the library.